The "bs" record fuzz harness still treats two kinds of input as deliberate process stops. One is a container header that is not a record file's header. The other is a frame whose payload length differs from what was read. Today such a stop is caught and counted as a rejected input. The record reading should no longer end the process on anything a file holds. A bad header should be a refused file and a mismatched payload a refused frame. The harness should then hold that contract, so that any stop shows up as a real crash and is no longer hidden.

At present LLVMFuzzerTestOneInput wraps the whole run in a try block. It catches vela_fuzz::Stopped from the ReturningStops.h header, so a stop raised by the record container returns quietly to the harness. Inside, it opens the scratch file and returns when InitializeReading refuses it. It aborts if a header that is not valid still leaves a nonzero Width or Height. It then steps through frames, checking that the segmentation map matches the header's size and that no frame is read without a valid header. The catch exists only because the container used to stop the process on purpose for bad headers and payload-length mismatches.

Now those cases are meant to come back as refusals: InitializeReading returning false, or a frame read failing. Keeping the catch would keep hiding any remaining stop as if it were a rejected input, and that defeats the point. So I drop the try/catch and the ReturningStops.h include, so that any Stopped escaping the reader surfaces as an uncaught exception the fuzzer reports. The checks themselves stay as they are. A refused header still must leave a zero-sized map, and a read frame still must fill the header's map. The file comment changes to state the new contract.

The "sa" and "sk" harnesses get the same treatment. The "sk" one also starts comparing frames again, since the recorder now has its own comparison. Whether any code still uses ReturningStops.h needs a look. Unit tests should show that a file that is no record, and a frame with the wrong payload length, are each refused without a stop.